Several test sources have lines that run past the project's column limit. Examples are single-line lambdas inside initializer lists, long EXPECT/ASSERT calls, and a long vector construction. The formatter wants to rewrap them, so running it over the tests produces noisy unrelated hunks, and a format check would flag these files. The test files should match the project's formatting style exactly, so that formatting is a no-op and later reviews show only real edits. No test behaviour, expectation or message should change.

In the driver test file, the "wrong signature" and "wrong header length" cases each build a block with a one-line immediately-invoked lambda: it calls Block(miniport::kProbe, 0), pokes one byte and returns the block. Those lines are within the width limit, but the formatter still breaks the lambda bodies onto their own lines. The EXPECT_FALSE around c_->HandleControl with its streamed c.what, the conditional ASSERT_EQ on PendingReplyBytes in the chunked-write loop, and the piece vector built from request.begin() + at up to std::min(at + 1024, request.size()) are over the width limit. The other test files have the same kind of problem: long ASSERT_EQ calls, one-line helper functions, CreateFileA/DeviceIoControl argument lists, a 32-element OID literal, and misaligned trailing comments. It all looks like output from the project's formatter. The column limit appears to be around 100, going by where the wrapped lines break. That is probably clang-format with the repo's config, which still needs a look.

My plan is to apply the formatter's layout and not hand-pick a different style. Hand-wrapping differently would only be undone on the next format run. So each lambda body goes on its own lines, the long assertion breaks after the macro's open parenthesis with the streamed message on a continuation line, and the if body moves to its own line. I'm keeping the if without braces as it is. Adding braces is a style choice the formatter doesn't make, and it would widen the change.

This change must be purely whitespace and line breaks. Every byte poked (index 4 set to 'X', index 0 set to 30), the unknown code 0x90002020u, and the expected sizes 2048 and 1031 all stay as they are. The useful check is that the suites build and pass unchanged, and that a second formatter run over these files changes nothing.